Pasting with Ctrl+V into the edit box does not follow what the box is editing. When it edits a rich-text object, RTF on the clipboard should keep its bold and other formatting. When it edits a cell or a tagged text, only the plain text should come in, even when the clipboard holds nothing but RTF. The same rich paste is wanted in the rich-text view. Otherwise pasted text arrives in the wrong form.

QtBoiteEdition serves two jobs. TexteRtfFixer, inherited from BoiteRicheQt, loads a rich text. TexteFixer loads plain text in the box's font and clears the undo stacks. The box does not record which of the two it holds, and it leaves pasting to the widget's default handling, which takes no account of what is being edited. I plan a `riche_` flag: my own TexteRtfFixer override sets it and then calls the base, and TexteFixer clears it. I will also override canInsertFromMimeData and insertFromMimeData so that both go through a shared helper in plan/qt_collage.h. CollagePossible decides whether the data can be pasted, and CollerDans does the paste with GenreCollage::Riche or Brut according to the flag, passing Tpp(). QtTexteRiche gets the same pair of overrides, always in Riche mode. Keeping the logic in one shared helper is better than writing it twice in each widget, and drag-and-drop goes through the same two hooks as Ctrl+V. The edge case is a plain edit where the clipboard holds only RTF: it must still paste the RTF's text, not paste nothing.

A test should set an RTF clipboard, with and without a plain-text part, and paste into both modes. It should then check the resulting text and whether a word that was bold in the RTF stays bold.